Copying rows between two SQLite connections has a few rough edges. When an insert into the target fails partway, the error is raised while the reader thread is still stepping the source query, so error handling can touch the source connection from the wrong thread. The multi-row insert size assumes a fixed bound-variable limit instead of asking the target connection. The source query can also be left active after a failure. I want failures reported only after the background reader has stopped, the target's real limit respected, and both connections left clean.

Today `PumpRows` starts a reader thread, `ReadAll`, that holds the source connection's mutex through a small `HeldMutex` guard for the whole read. The calling thread holds the target's mutex while it drains batches through `Writer`. When `Writer::Row` hits a failure it cannot skip, it calls `sides.fail(true)` right there, inside the write loop. The reader is still running at that point and only gets stopped when the stack unwinds. The reader's own failure is handled after `reader.Join()`, and the select is reset only on that path. `groupRows` comes from a hard-coded 32766 divided by the column count, capped at 256.

The main problem is ordering. `fail` probably goes through the connection's failure handling, which inspects connection state. The connection code now checks, in builds without NDEBUG, that a connection is used only from the thread that opened it. So nothing may reach `fail` while another thread is stepping a statement on the source. I'll make the writer report instead of raise. `Row` returns whether the row went in or was a constraint failure we are skipping. `Write` returns false as soon as a row cannot be passed over. The loop stops on that result.

The `Reader` moves into the inner block, so its destructor stops and joins the thread before anything else happens. After that I read the reader's code, reset the query so no statement stays active, and only then call `fail`. The writer's failure goes first, because the target still holds that error. The source failure goes after it.

With the reader joined before any failure, I can drop the `HeldMutex` guards entirely. Holding a db mutex across a whole copy was only a shortcut over per-call locking, and it is awkward to reason about when a failure path needs the connection. Each SQLite call can lock for itself. `ReadAll` then no longer needs the source `sqlite3*` at all.

I'll compute the group size from the target's real setting. A new `GroupRows` asks `sqlite3_limit(target, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, divides by the column count (at least 1), and clamps the result to between 1 and 256. With the fixed 32766, a target running with a lower limit could not prepare the multi-row statement. A failed prepare leaves `many` null, so `Write` quietly falls back to row-by-row inserts for the whole copy. I'm putting `GroupRows` outside the anonymous namespace so a test can reach it.

The local `Prepared` wrapper gives way to the shared `Statement` from platform/dao/statement.h, using `Ok`, `ColumnCount`, `Handle` and `Reset`. The connection file loses its own Statement section, and the salvage code moves to the same class. I still need to check that `Reader`'s destructor really stops the queue and joins, since I'm removing the explicit `Join` call and relying on it.

Tests should cover several cases. First, a copy into a table whose constraint rejects a row, with skipping off: it should raise the target's error, write nothing past the savepoint, and leave no thread running and no active statement. The same copy with skipping on should count only the accepted rows. A source that fails mid-read should raise the source error. A target with its variable limit lowered through `sqlite3_limit` should get a `GroupRows` that fits and still copy correctly. `GroupRows` should return 1 when the limit is smaller than the column count, and never more than 256.